The shell's window builder is set up through a long chain of one-line setter functions, which makes building a window verbose and hard to read. Callers should instead be able to describe every window setting in one place, naming each field directly. The tests also need to keep compiling.

Today WebviewWindowBuilder has a constructor that takes app, label and url, and every other setting goes through a free-function setter such as webview_window_builder_visible or webview_builder_incognito. Those setters only assign a field. So the window_builder code in the app makes about a dozen calls in a row just to copy config values across. I want to drop the constructor so the struct becomes an aggregate that callers fill in with designated initializers. I also want to delete the trivial setters, including webview_builder_incognito. Other setters, like add_init_script, data_directory, proxy_url and the handler setter, stay as they are. I give every member that had no initializer, apart from app, label and url, an explicit {} initializer, probably so that fields left out of a designated initializer don't trigger missing-initializer warnings.

With the setters gone, this handlers test can no longer call webview_builder_incognito. It should set secret.incognito = true directly instead. The test should still check that windows sharing one data directory share cookies, and that the incognito one keeps its own store. While I'm in this file I'm also renaming the namespace from olto::testing to olto::test. That probably has to match other test files, which still need a look.